When a scenario is loaded, the booster's autopilot flags (descent, flyback, reentry attitude, auto-sequence) are accepted with any integer value. Only the engine mode is brought back into its range today. Each flag outside its valid range should be read as off, and saved back that way, so that a bad scenario line cannot leave the autopilot in a state it was never meant to be in.

At the moment clbkLoadStateEx reads every line and then checks only engineMode: a value outside 0..2 is set to 0. apDescent, apFlyback, apReentryAttitude and autoSequence are left as read, so a line like "APST 3 2 3 2 5" keeps the out-of-range values and later writes them back out. Each flag has its own upper bound: descent and reentry allow 0..1, flyback 0..2, and the sequence 0..4. Rather than write five nearly identical if statements, I'll loop over pairs of member pointer and last valid value, including engineMode. Any value below 0 or above its bound becomes 0, which means off. That needs <utility> for std::pair, and the header comment should say the same thing.

The test should load APST lines and check the saved text. All-negative values should save as zeros. Values one past each bound should also save as zeros. A line at exactly the upper bounds, "2 1 2 1 4", should survive unchanged. A mix such as "-1 1 0 1 -2" should clamp only the bad fields, saving "0 1 0 1 0".